The console's browser tests start a real tonvik-host with --web. Now that the host writes its console address into the runtime directory so that `tonvik-host --open` can find it, those tests would write into the developer's own runtime directory and could replace the address of a host the developer is running. Each test's host should keep that address inside the test's own temporary directory. The daemon-state test also needs a plain static server that serves the console page and layouts the same way the host lays them out, with no host behaviour behind it.

Today `ConsoleServer::Start` spawns tonvik-host with `--web --web-root sourceDir` and sets only `XDG_CONFIG_HOME` (the given config home, or the test directory). It then polls `server.out` until the text begins with `http://127.0.0.1:` and contains a newline, and parses the port that follows. Since the host now publishes its console URL under `XDG_RUNTIME_DIR`, a test host inherits the real value and writes there. The smallest fix is to also pass `XDG_RUNTIME_DIR` set to `m_dir`, which keeps the published file inside the temporary directory. The `HostProcess` helper probably gets the same default.

The states test, `FindsTheDaemonAndSaysWhereItStands`, only needs the page and its files served. It points the page at a silent port 9191. A real host probably brings behaviour of its own that muddies what the test is checking. So I want a second start path. It creates its own temp directory with `mkdtemp` and builds a `site` folder containing a symlink to every entry of `sourceDir/web` at the top, plus `layouts` linked beside them. That matches how the host serves things. It then runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory site`. Port 0 lets the OS choose a port, and `-u` makes sure the "Serving HTTP on … port N …" line is flushed so I can read it.

Both paths need the port read from a line, so I pull the polling loop out into `ReadPort(out, before)`. It no longer requires the marker at offset 0. It finds the marker anywhere, waits for a newline after it, and parses digits right after the marker. For the host that marker is `http://127.0.0.1:`; for Python it is ` port `. The first ` port ` in Python's line is followed by the number, so that parse works. The 10-second deadline and the rule that the port must not be 0 stay as they are.

Edge cases: a failed `mkdtemp` returns false. Filesystem errors go into an `error_code` and are not checked, so a missing `web` directory only shows up later as a page that fails to load. The plain path needs `m_pid > 0` before reading, so a failed spawn does not wait. I still need to check that the teardown of `m_dir` removes the symlinks and does not follow them into the source tree. The states test moves to the plain server, and its failure message already refers to a static file server.